The test support helper for temporary folders is more verbose than the rest of the shortened test code. It should be compact and easy to read while doing the same job: make a fresh folder under the system temp folder and remove it afterwards.

Right now the TempDir constructor builds a separate pattern string from temp_directory_path() plus "vogame_support_XXXXXX" and calls ::mkdtemp on it. On failure it throws a std::filesystem::filesystem_error built from errno, which is why <cerrno> is included. Only then does it copy the result into path_. The destructor spreads a non-throwing remove_all over several lines. All of this is ceremony for a test-only helper. The surrounding tests are being folded into table-driven cases and merged scenarios, and this helper can match them.

Since Path() returns a const std::string&, path_ is a std::string. I can initialise it with the pattern directly and let ::mkdtemp fill in the X's through path_.data(), which is writable from C++17. A failure only needs to stop the test, so a std::runtime_error("mkdtemp failed") is enough. That means swapping <cerrno> for <stdexcept>, at the cost of losing the errno detail in the message. The destructor stays a non-throwing remove_all with an ignored error_code, now on one line. A quick check should confirm that the folder exists after construction, sits under the temp path, and is gone with its contents after destruction.